The bridge daemon only marks itself as having reached the service after a poll reply has been read in full. A poll whose 2xx body arrives slowly therefore leaves the status without a fresh ping, or still showing an old error, for as long as the body takes. If the bridge is stopped while that body is still coming in, the ping is never recorded at all, even though the service clearly answered. The ping should be recorded as soon as a successful status comes back, and it should survive a stop that arrives during the body.

Today poll() sends the poll request through http_.send with a BodyPolicy that keeps the body only for success and treats overflow as a failure. It handles the outcome in a fixed order. If the outcome is HttpAborted, it returns Stopped. Failures and non-2xx statuses go to Pausing. Only after those checks does it lock the manager, set last_ping_at, clear last_error and emit the status. Because send returns only once the whole body has been read, the ping waits for the body. A stop during the body gives HttpAborted and skips the ping completely.

The fix is a hook that fires when the headers are in. BodyPolicy gets an on_status callback, and the curl header handler calls it once with the final status, before it decides whether to skip the body. In poll() I set the callback to record the ping on any status from 200 to 299 and to set a local pinged flag. I move the lock, update and emit into a record_ping() helper. After send returns, I call record_ping() only when pinged is still false. That keeps a fallback for any path where the hook did not run, without emitting the status twice.

I considered reading the status first and the body in a second call, but that would have to split the HTTP layer's single-call model. A callback keeps send's signature. It also means the capture by reference is safe, because send is synchronous. The callback runs inside libcurl, so it must not throw through C code. The transport side catches the exception into Transfer::failure, aborts the transfer and rethrows it afterwards. record_ping takes the manager lock inside that callback, which is fine here because poll() itself does not hold it during send.

post_result and forward build their policies with designated initializers. I give them an explicit empty on_status so every field is still named.

Tests should cover two cases. In the first, a poll reply holds its body: lastPingAt should appear and lastError should be null while only one poll has been made, and stopping in that state should leave last_ping_at set. In the second, a held body carries a job: the ping should show up before any complete call, and releasing the body should still lead to the job's complete call with jobId "j".